The acceptance driver can exercise configure, show, preview and version, but it cannot check what happens when something outside the screensaver closes a running show's hidden host window. I want a phase for that, so we can confirm the host ends cleanly on an external close instead of lingering.

Today main in the acceptance driver insists on at least a phase and a folder. It dispatches configure, show, preview and version, and each of these launches and drives the program itself. Nothing plays the part of another program, or of the system, sending a close to a show that is already running. That is how a screensaver host usually gets torn down outside our own Escape path, so it is the case worth pinning down. The new phase needs no folder, because it acts on a show started separately. I therefore check for it before the argc < 3 usage check, and it only matches when it is the sole argument.

The phase finds the hidden window by its title, Lunaquill_Main. I post WM_CLOSE rather than send it, the way an outside program would, so the driver does not block inside the host's window procedure. I then reuse WaitForNoWindow with a 3000 ms limit. If no show is running, that is a failure in its own right, reported as such. I update the header comment too. The usage message still lists only the phases that take a folder, which matches how those phases are called.